The shared test helper that launches child processes can only start argv[0] as given, and only with the test's own environment. Tests that need to run the built tool under a different invoked name, or with a few environment variables overridden, cannot use it. So one end-to-end test file keeps its own copy of the spawn-and-read logic. Several test files also each define their own lookup of TEST_SUPPLY_BINARY. I want the helper to accept a separate executable path and a set of environment overrides, and to provide the binary lookup once, so those duplicates can go.

Today ChildProcess takes only argv and keep_output. It passes copy[0] as the path to posix_spawn and hands over environ unchanged. That ties the executable to argv[0] and gives the child exactly the test's environment. One end-to-end test file works around this with a private Tool class that repeats the pipe, posix_spawn, poll and waitpid logic. Several test files also repeat a Binary() function that reads TEST_SUPPLY_BINARY.

I'll add a second constructor that takes a path, argv, an env list and keep_output. The path becomes the spawn target and argv[0] is only the name the program sees. The existing constructor delegates to it, passing argv[0] as the path, or "" when argv is empty, and an empty env list. The body already returns early on an empty argv, so the empty path never reaches posix_spawn. Callers of the old constructor probably see no change, since an empty override list should reproduce environ. Making the child build its own environment with setenv is the obvious alternative, but that only works with fork, and the code uses posix_spawn. So I'll build an envp array in the parent instead. A small Environment() helper starts with the added entries, then walks environ and keeps each entry unless some added string starts with that entry's "NAME=" prefix. Entries without '=' never count as replaced and are kept as they are. The strings must stay alive until posix_spawn returns, so the vector of strings and its char* vector both stay local to the constructor until after the call. Overrides come first in the array, but nothing depends on that order.

ToolBinary() moves into the shared helper, declared in the header and returning "" when the variable is unset. The drills test and the other end-to-end file can then drop their Binary() copies, and the latter can drop its Tool class and its spawn-related includes.

A test should check that a variable named in env takes the override value, and that other variables pass through. It should also check that a prefix such as FOO= does not knock out FOOBAR, since the match includes the '='. Finally, a child started with a path different from argv[0] should see argv[0] as its name.